Saving a CSV sample list rewrites the whole file even when nothing in it changed. Quoting, line endings and other formatting the user chose are lost, and every save shows up as a change across the whole file. A table read from a file and written back unchanged should give exactly the original bytes. When a cell is edited, only that cell should differ. The CSV fuzz target should enforce this for any input, and should still confirm that edited or newly written tables read back exactly as written.

Today the fuzz target parses the input, checks that every record is padded to the header's width, and then formats the table and parses it again. It requires the header, rows and byte-order mark to match. That only proves formatCsv writes something readable. It says nothing about keeping the file's own bytes. Formatting now works from the table's source, so a table read from a file writes back only the cells that differ. The target should hold that to the strongest check the input allows: formatCsv of the freshly parsed table must equal the input text byte for byte.

The byte check only covers the unchanged path, so I also need to exercise the two other paths. First, I edit a cell while the source is still attached and require the result to read back as written. I use the last cell of the last row. If that cell is empty I set it to text starting with a blank and containing a comma, quotes, CR and LF, which all need quoting; otherwise I set it to empty. Second, I clear the source and format again, to cover writing a table afresh as a new file would. Both cases make the same three checks: it parses, header and rows match, and the byte-order mark matches. So I fold them into one small helper that takes the message to report. When there are no rows, the edit is skipped and the helper still checks the plain round trip. Taking back() of the last row assumes every row has at least one cell. That holds if the header is never empty, and I should confirm parseCsv guarantees it.

The later part that stores the table in the host's list stays as it is. The row count is captured before listFromTable runs, which now also releases the source, so that ordering still works.